The waterfall's own stretch is still too slow on processors with AVX-512 VBMI. Each row is stretched only four pixels per vector step, and the whole picture is made at once and kept between repaints. I want the row stretch to use the widest byte permutes the processor offers, while staying byte-for-byte equal to the plain code. Callers and tests should be able to choose among no vectors, 16-byte shuffles, and the widest. The renderer should also be able to make any band of rows of the picture, so the display can draw it in cache-sized pieces.

Today `stretchShownRow` uses SSSE3 byte shuffles over `Block`s of four target pixels when `canShuffleBytes()` holds and the single `vectorInstructions` flag is on. Otherwise it uses the plain code. The overlay's table lookup already has a 64-byte path, gated by `canLookUpBytesInVectors`. `render` always fills the whole target: its row taps come from the target's height, the overlay must have that many rows, and the scratch rows are padded by 16 bytes.

A 16-byte shuffle only reaches within its own lane, so four pixels per step is its ceiling. A VBMI two-vector permute picks any of 64 bytes, so one 64-byte window of shown columns can feed 21 target pixels (63 bytes) at once. I'll build a `WideBlock` per 21 taps. For each target byte, a 16-bit lane's low byte indexes the window and its high byte is 64, which selects a zero vector, so the permute yields zero-extended 16-bit ends directly. The second end is the first index plus three. The weight is stored times 128, so a rounding high multiply of b − a added to a gives JUCE's rounded two-tap average. A second permute then packs the low bytes of both halves into one 64-byte store. For rows that will be blended, I shift the weight back down and keep 256a + w(b − a) in 16-bit lanes. That value lies in 0..65280 and is exact even with wrapping arithmetic.

A wide block only works if the taps behave. Taps must walk left to right. Every first end, plus three when the second end is the next pixel, must stay inside the 64-byte window. A tap whose second end is not the next pixel must have weight 0. If any block breaks these rules, `makeWideBlocks` returns nothing, and I build the 16-byte blocks instead, as I do whenever there are no wide blocks. The stretch needs more than about 1.05 target pixels per column, and the display's is at least four. The pixels after the last whole wide block go through the existing tail code. Each step loads 64 bytes from the shown columns and stores 64 bytes for 63, so I'll pad `shown`, `stretched` and both row buffers by 64 instead of 16.

The flag becomes a three-way choice: none, sixteen bytes, widest. The table lookup runs only at widest. I'll fold the old lookup check into one `canPermuteBytes`, because both need VBMI and BW.

For bands, `render` takes a `firstRow`. The picture height is the ring height times the scale, rounded. The taps and the overlay's row count are tied to that height, so every band shares the same cached taps. Rows run from `firstRow` up to the smaller of the picture height and `firstRow` plus the target's height, and go to target line y − firstRow. An out-of-range `firstRow` returns early. The header's comment and enum, the component's band drawing (which replaces the kept picture), and the test's use of the setter all have to follow.

The test should render at every level and compare each against the plain code across the existing cases: overlay or none, wrapping or not, every stretch and scale. It should include widths where wide blocks cover the row and a tail remains. The test should also check that a picture rendered in bands, including a short last band, matches one rendered whole.